When a blank record is initialised, the set of field types that get zero bytes rather than spaces is a hard-coded list of characters inside TDbfFile::BlankRecord. This knowledge is hidden in one place and can easily drift from other code that needs the same answer. The field types treated as binary should be decided in one place, with blank records behaving exactly as they do now.

Right now BlankRecord fills the whole buffer with spaces. Then, for each field def, it reads NativeFieldType() and zero-fills the field's byte range when the type is '+', '@', 'I' or 'O'. After that, if the def has a default, it copies DefaultBuf() over the range. The type test is a bare character comparison inside the loop. Other code that has to know whether a field is stored as raw binary, such as code that reads or writes values or checks for empty fields, probably repeats the same list and may not agree with it.

I am moving the check into a helper, IsBinaryField(def), and calling it here. The helper has to return true for exactly those four types so blank records do not change. The order stays the same: zero-fill first, defaults second, so defaults still overwrite. Other places that test these types still need a look and could use the helper too. A test should blank a record with autoinc, timestamp, integer and double fields and one character field, then check for zeros versus spaces, and check that a default still wins over the zero-fill.